When the batch commands read Tramel.ini's embosser page, a key with a bad value can leave a page that is only partly read, and nothing says so. An unreadable Tramel.ini is reported but the run still succeeds. Naming "Personalizada" on the command line should use the file's own custom page. The page should be read whole, or replaced by the standard page with a message and status 1.

Today settleEmbosserSheet starts from Tramel.ini's page, then applies the page named on the command line, then cells, lines and mode. An unreadable Tramel.ini is written to standard error without changing the status. The reader, configuredEmbosserSheet, falls back to the standard page only when no page is set or the set page cannot be printed, so a bad CELAS or LINHAS goes unreported. I will give the reader an optional problem sentence and a companion configuredCustomSheet for the file's custom page. The command-line page then comes first and falls back to Tramel.ini's. "Personalizada" takes the custom page, and a bad key yields the whole standard page, never a half-read one.

The report has to change the status, so settleEmbosserSheet takes the BatchReports that render already folds into its exit code. In check I create it before settling and add told.reported() to the done/reported test. In render I move the existing one earlier. Tests should pin down four cases: Personalizada reading 50 by 50, CELAS=1e308 and PAGBRAILLE=B5 each giving the standard page with status 1 and the sentence, and CELAS=abc under A4 staying silent.